Face propagation in the occlusion pass is slow whenever a shadow span runs along y or z. Spans along x are written into the hidden set H a word at a time, but spans on the other two axes are written cell by cell, both in the ordinary sweep and in the strict propagator. A cell that many shadows cover is also written once for each shadow. I want those spans to cost about what x spans cost. H must still be complete before any cell of a shell is tested, and complete again once the pass ends, because code that runs after the pass reads it.

Today `DrawLines` writes every span straight into H. When the span axis has stride 1 it calls `SetRange`. On any other axis it loops over the cells and calls `H.Set` at `step` intervals, and the only help there is the `#pragma GCC unroll 4`. `PropagateFaceStrict` follows the same pattern with `uStep`. So every y or z span costs one scattered bit write per cell on every line. Overlapping shadows from many faces write the same bits again and again, and the unrolling does nothing about that repetition.

My plan is to stop writing those cells into H right away and collect them per plane. For a given plane and span axis, I keep a two-word bit line for each line index, and the bits in that line are the span cells. A span on a line then costs two OR operations, whatever its length, and repeated shadows merge for free. Only the y and z spans need this. There are four plane-and-span combinations with a non-x span axis, and I record them in `kStagedKinds`, with `kStagedKindOf` mapping plane axis and span axis to a kind. It returns -1 for x spans, which still go through `SetRange`. Each plane also has a dirty mask of lines, so a flush only visits lines that hold bits. The flush clears each line and the mask as it goes, which leaves the staging area empty afterwards.

The design depends on flush timing. The plane being written sits at `gFront` on the face's axis, so it probably holds cells of the shell at that distance. The cells therefore have to reach H before that shell is tested. `TraverseShell` calls a shell flush right after `BeginShell`. That flush covers the two planes at view ± d on each kind's plane axis, skips planes outside the grid, and skips planes whose dirty mask is empty. The walk may end before every staged plane's shell is reached, so `WalkViewAxis` becomes a wrapper around the walk that finishes with a full flush. That way the code that reads H after the pass sees everything. Tests and the benchmark that call the propagators directly also need a full flush before they inspect H. `ConstructWorld` must zero the new storage, because the flush logic assumes it starts empty between passes.

The edge cases mostly concern line order and bounds. `iLineSign` and `iVSign` can be negative, so `MarkLines` takes its two ends in either order. In `DrawLines` the line range is clipped to the grid before marking, and the span cells are clamped to the grid, so `BitsBetween` receives indices in range. It requires 0 ≤ lo ≤ hi < 128, so I need to be sure the grid fits in two words. I also need to check that `CoverAxis` keeps the strict rows inside the grid before I mark them. `LowBits` handles n ≥ 64 explicitly so it never shifts by 64.

For the strict path, the per-plane target replaces `frontIndex`. Rows walk in step with `rowIndex`, and x spans keep using `SetRange` on `rowIndex + gMin`. Since x is the only axis still written directly, the per-cell branch and `uStep` go away.

The tests need to establish a few things. The existing face-occlusion and strict hit-and-miss tests should still pass once a full flush is added after propagation. Nothing outside the grid should be written. After every pass in the random-views invariant test, the staging struct should be entirely zero bytes. That check catches any forgotten flush or any line the flush fails to clear.